When a tank is analysed with the whole-tank (shell) method, the analysis can run for a long time with no sign of what it is doing. This happens both inside the host application and from the `tankdesign analyse` command. Users cannot tell whether it is meshing, factorising or solving, or whether it has hung. The long steps should be reported as they start, with a rising percentage that ends at 100%. The host gets these reports through its progress callback, and the command prints them on the error stream. The board method needs none of this and should stay quiet.

Today `RunAnalyse` calls `designer->Analyse()` with no progress sink, so the shell analysis gives no feedback until it finishes or fails. The only line on the error stream is the "analysing N boards (method M)..." line printed before it starts. I will pass `HostTextProgress` into `Analyse`. In the command, I will point the scripted host's progress stream at `io.err` for the duration of the call, using a small scoped guard so the stream is reset even when the analysis throws. I prefer this to threading an ostream through the designer, because the host callback is already the channel an embedding application would use, and the command should reuse it rather than grow a second path.

The progress has to come from the shell solver's long steps: meshing, factorising the stiffness, solving, and the per-load-case moments ("moments of load case 1 of ..."). It should end with a final "done" at 100%. The board method must not emit anything, so a host that displays progress never sees a stray bar for a fast run.

The test should pin down several things. On an open single-cell tank with method 1 there are at least five steps. The percentages never decrease, and each of the named step texts appears. The last record is exactly 100. After resetting the scripted host, method 0 records nothing. Through the command itself, I will write a project whose settings select `analysis_method` 1 and run `analyse`. It must exit 0, and its error stream must contain "% shell model: factorising the stiffness" and "100% shell model: done". That fixes the terminal format as a percentage, then "shell model:", then the step text.